The source tree has no uniform layout. Some long lines run past the column limit. Trailing comments are padded to wide, uneven columns. Include groups are out of sort order, and short case labels are spread over two lines. The wanted outcome is that everything matches the project's automatic formatter, so formatting checks pass and later changes show only real edits.

In this test fixture, two lines run past the column limit. One is the string built in writeAsoundrc that joins the pcm.dsp0 definition around home.file("dsp.raw"). The other is the env.insert call that appends verify_asan_link_order=0:detect_leaks=0 to any existing ASAN_OPTIONS. The rc string is wrapped by hand and the ASAN_OPTIONS call is not wrapped at all, and the formatter would break them differently. I rewrap them the way the formatter does. The rc string moves its break to before the home.file term, and the ASAN_OPTIONS call puts its second argument on its own line.

Nothing about behaviour changes. The concatenations produce the same bytes, and the conditional separator for ASAN_OPTIONS is untouched, so no new test is needed. The existing tests still passing and a clean run of the format check are enough. The same pass touches the rest of the tree: include sort order, comment alignment, and collapsed short case labels. All of that is whitespace and ordering only, so I keep it to that.